When putImage records a transparent copy to be carried out later, it still marks the target rows as changed right away, before any pixels land. Rows should be marked only when they are actually written, as recorded text already does, so row tracking matches the target's real contents.

Today putImage asks recordTransparentCopy to take the copy when the routine is putTransparent and recording is active. If it does not, putImage settles, runs the routine directly and marks the rows. But the markRows call for y0 through y0 + height - 1 sits outside the branch, so it also runs for a recorded copy. The rows get flagged before the copy is carried out, and probably a second time when the record runs, if carrying out a record marks its own rows. drawText already relies on that rule: it skips markRows while recording.

The fix is to move markRows inside the branch that draws directly. I also want to rename drawn to recorded, since the flag means the copy was deferred, and add a comment saying the record marks its rows when carried out. I still need to check that carrying out a transparent-copy record really marks rows y0 through y0 + height - 1. Otherwise those rows would never be marked.

A test should show that a recorded transparent copy leaves rows unmarked until the record runs, and has them marked afterwards. It should also show that a direct draw, and any routine other than putTransparent, still marks the same rows immediately.